When an install run fails, the rollback still leaves traces behind. If another program holds an original file open when it should be put back, the original is queued for the next Windows start, but the folder that keeps it stays forever. A run that queued a move for the next start leaves an empty pending-moves file where there was none. The run's own install key can also outlive a bad ending. After a failed run, the machine should read as it did before once Windows starts again, and keys of the maker that already existed should stay.

The rollback keeps each replaced original in a kept folder and puts it back when the run ends badly. RemoveKeptFolder then calls rmdir on that folder and ignores the result, and the comment admits the folder stays when an original could not be put back. That case is real: if another program holds the installed file open, the original waits for a delayed move at the next start. The boot step puts the file back, but nothing ever removes the folder, so the prefix never matches its state before the run. My fix is small. When rmdir fails with ENOTEMPTY, I queue the folder itself with MoveFileEx and MOVEFILE_DELAY_UNTIL_REBOOT. It sits behind the original's move in the queue, so by the time it runs the folder should be empty.

The pending-moves record has a similar leak. RecordPendingMove appends a line to the moves file and journals an undo step that cuts that line out again. The undo always writes the file back, so if the file did not exist before the run, a failed run leaves it behind empty. I will note whether the file existed when the line is appended. If the file is empty after the undo and did not exist before, the undo deletes it instead of rewriting it. The deletion has to honour InjectedWriteFault with "delete" so the write-fault tests can reach that path. I also want the path computed once and shared by the write and the undo.

For the install key, RemoveInstallKey does all its work inside one try block that swallows exceptions. A deletion that fails partway, for example under an injected write fault, leaves the key in place. I will move the body into RemoveInstallKeyOnce and call it twice, clearing InstallKey only afterwards. The key's parents are still noted by NoteParentKeys, so keys of the maker that existed before the run, such as \Software\Tarnwick and \SOFTWARE\ULO, must survive whether the run ends well or badly. The interpreter's main stands in for the system's own boot-time handling, which runs after the programs it cleans up have ended. It should therefore turn write-fault counting off, so the fault tests fail the programs' own writes and not the interpreter's.

For the tests, the failing step needs two new options: a hook that runs just before it acts, and a way to not fail at all. With the hook, one test opens the installed readme before the failure, and another captures the pending moves and the type-library registration mid-run. Letting the step pass allows the same fixture to do a good second run.

There is one snapshot subtlety. A fresh prefix keeps its registry in memory until the first change, so the tests write and delete a throwaway key under both roots before taking the snapshot. Otherwise the hive files appear later as a spurious difference.

The tests should check four things. First, after the held-file failure the exit code is secFailed, the new readme stays, and the not-yet-installed guide is gone. Second, the shown window log says "could not put back everything" and names the readme as in use, to be put back when Windows starts again. Third, after releasing the file and running the boot step, the user's readme is back and the snapshot has no differences. Fourth, a run that had one pending move and a registered type library leaves neither behind, and the maker's existing keys stay while \SOFTWARE\ULO\Install does not exist after either ending.